When the program's file dialog opens in detail view, the columns after the name (size, type, modified date) do not always show their whole texts. This is worst in a Chinese locale, whose dates are wider than the sample Qt sizes the columns by, so the text gets cut off or the last column runs past the list's right edge. Users then cannot read a file's date or size without dragging the column dividers. At the dialog's normal size, every cell in those columns should be fully readable and all of them should fit inside the list, whether the locale is Chinese or the system's own.

The dialog comes from FileDialogs::getOpenFileName. The existing tests already check that the texts it shows are Chinese, for example "5 字节" and "JPG 文件". Nothing checks whether those texts fit their columns. The date column is the likely problem. Qt probably sizes it from a sample date in some other format, and a Chinese date with a two-digit month, day and hour is wider than that. The fix itself belongs in the dialog setup, probably in how the tree view's header sections get their widths once the directory is listed. Here I mainly want a test that holds any fix to the visible result.

I will measure fit rather than compare widths to fixed numbers, because widths depend on the font, the style and the locale. For each cell in columns 1 to 3, I take the display text and its horizontalAdvance in the tree's font. I add the margins the style draws on both sides, which I count as 2 × (PM_FocusFrameHMargin + 1). That sum should not exceed header->sectionSize(column). Each of those columns should also end, at sectionPosition plus sectionSize, within viewport()->width(). A fix that widens the date column by pushing size or type off the edge would then still fail. I leave column 0 out, since the name column is the one that is expected to give up space.

The data must be the worst case. I create a folder 相册, which makes a row with an empty size and a folder type. I also create member.jpg with 1536 × 1024 + 100 bytes, so its size is shown with a fractional value rather than a short byte count. Its modification time is set to 28 December 2026, 23:58, which has a two-digit month, day and hour. I run the test twice: once with the default locale set to Chinese (China) and once with QLocale::system(). A fix must not help one locale and hurt the other. I restore the previous default locale after the dialog closes, so later tests are unaffected.

To get the real dialog I call FileDialogs::setScripted(false) and answer it with ModalAnswer::when on "dlgFindDB". The file system model fills in asynchronously. Inside the answer I therefore wait, with a five-second limit, until the root has two rows, then process events once so the header layout settles before I measure. Faults are collected as text giving the column and either the width, the needed width and the cell text, or the overrun. The final QVERIFY2 then reports every failing cell at once. I call dialog->reject() so getOpenFileName returns.

Besides the fit check, I verify that the answer ran at all and that the listing appeared. Otherwise a timeout or an empty model would pass silently with no faults. I also need QHeaderView, QLocale and QStyle in the includes. While there, I put the local includes in alphabetical order, with modalanswer.h before platform/filedialogs.h.

Whatever change I make to the dialog has to pass this test under both locales at its default size. It must also not disturb the existing Chinese-text checks in the file, such as the size and type strings of a file row.